The Viterbi with log-count scores (ViterbiS) allocates its rows on the plain heap with no limit. When the path back is requested, it keeps one row per sequence position, so a long input can take unbounded memory. Its forward loop also cannot be interrupted. Long inputs should be refused with "not enough memory" at the heap limit, the session should stay usable afterward, and the search should be interruptible.

ViterbiS today allocates the row array directly as size_t((back ? n + 1 : 2) * m) doubles. When back is set, that memory grows with the sequence length n, and the session's heap limit never sees it. Forward then steps through all n positions, and nothing in the loop checks for an interrupt. The other Viterbi kernels and the raw reader now count their growing buffers through CountedBytes and poll with PollLongSearch, so this function should follow the same pattern. I add the host/toplevel.h include and compute nrows as a product of size_t values, which avoids the INT product overflowing before the cast. I resize a CountedBytes to nrows * sizeof(double) before the new[] call. That way a refused request allocates nothing, and the count is given back when the function returns or an error unwinds it. I also put a poll at the top of each step in Forward.

I keep the count for the two-row case as well, since it is harmless. Tests should check two things: that a long sequence with back set, under a small heap limit, raises "not enough memory" and the session goes on afterward, and that the results for ordinary inputs do not change.